The reader and layout code still know about the viewer widget. The tokenizer and the HTML builder each carry a THtmlView pointer and a set of viewer-shaped callbacks. The viewer fills a long list of separate lambdas on the document, and it does its own bookkeeping of which image-cache entries the shown page uses. This ties the document code to the widget and spreads one job across several places. I want the document to ask one host object for everything it needs and to own its cache uses. The viewer's public events (include, sound, meta, script) must keep working with the viewer as sender.

Right now the viewer's constructor sets many separate hooks on `doc_`: OnInvalidate, OnBackgroundChange, OnPanelCreate, OnPanelDestroy, ImageLoader and OnFormSubmit. The image loader goes through `Requests()`, which wraps OnBitmapRequest and OnImageRequest. Each name it finds in the cache is pushed onto `cacheUses_`, and `ReleaseCacheUses()` gives those back after `doc_.Clear()` in PrepareLoad. The event types TIncludeType, TSoundType, TMetaType and TScriptEvent live in the tokenizer and builder headers, which is why those headers forward-declare THtmlView and hold a `Viewer` sender. That is also why this header includes the tokenizer at all.

The document now gets a host interface and its own image-cache pointer, so most of this moves out of the viewer. In this header I declare the four event types myself, with THtmlView forward-declared, and drop the tokenizer include. I add a nested host class, befriended so it can reach the viewer's private handlers and members, and hold it in `host_`. I remove `Requests()`, `ReleaseCacheUses()` and `cacheUses_`, since the document keeps a use of every entry it fetched until Clear. The alternative was to keep the per-hook lambdas and only move the typedefs. That still leaves the image bookkeeping split between two owners and the builder asking for a viewer pointer, so a single host is cleaner.

Member order matters here. `host_` sits after `cache_` and before `doc_`, so the document is destroyed first and never calls into a dead host or cache. PrepareLoad has to call `doc_.Clear()` before `SetImageCache` and `cache_->Age()` so the previous page's uses are given back before aging. The host's source file, the constructor wiring and the builder and tokenizer headers change with this. The sound comment says true for "terminate", and I should check that the call site really passes it that way.

Tests should show that loading a second page releases the first page's cache uses so unused pictures age out. Include, meta, sound and script events should still arrive with the viewer as Sender. A print copy should run with its own host and cache, not the viewer's.